The command-line client reads the program's answers to its requests by raw position. It checks the status at a fixed slot, and for an install it pulls the product, the extension and each refusing product's name and version range from hard-coded offsets. The layout of an answer exists only in those numbers, so the handlers are hard to read and easy to get wrong. An answer shorter than expected is indexed without any check. I want answers read by meaning, with short answers handled gracefully, and with messages and exit codes unchanged.

Today every reply handler in CliMovie gets a std::vector<std::string> and indexes it directly. import and package test reply[1] against "0". actOnInstalled tests reply[1] for "0" and then for "1" to choose between "found nothing to act on" and "failed". installPackage needs reply[1] == "0" and reply.size() of at least 4. It then takes the extension from reply[3] and the product from reply[2], and walks refusals from index 4 in steps of 5, reading name, low and high at offsets 0, 1 and 2. The wire layout is id, status, then the call's values, but the code never says so. Every handler also reads reply[1] without checking that the reply is that long.

I'll put a small reader class next to the existing answer constants. It wraps the reply and exposes status(), done(), foundNothing(), value(i) counted from the first value after the status, and valueCount(). A lookup past the end returns a static empty string rather than indexing out of range. A reply with no status then simply isn't done, and the handlers report failure instead of reading beyond the vector. The install layout becomes named offsets: product and extension at 0 and 1, refusals starting at 2 in groups of five, with name, low and high at 0, 1 and 2 inside a group. A free helper like a replyStatus(reply) function would fix only the status slot. The install parsing is where the magic numbers pile up, so a class that re-bases value indices helps more.

The wrapper holds a const reference to the vector rather than a copy. Each use builds it inside the callback from the callback's own parameter, either as a local or as a temporary consumed in the same expression, so the reference never outlives the reply. I keep it non-copying because answers can carry many refusal groups.

I have to keep the install logic exactly equivalent. The old reply.size() < 4 equals valueCount() < 2 whenever size is at least 2. Below that, valueCount() is 0, which also fails the check, so the reply is rejected where the old code read reply[1] past the end. I use kFirstRefusal as that bound because the two installed values are exactly what precede the first refusal. That is a little double-duty, but the value is right. The loop condition i + 5 <= size from i = 4 becomes j + 5 <= size - 2 from j = 2, which is the same set of groups. A trailing partial group is still skipped, and empty low or high strings still drop their part of the message. An empty or odd status is neither done nor foundNothing, so actOnInstalled keeps saying "failed" for anything that isn't "0" or "1".

Some other handlers in this file may still index replies directly. That needs a look, and they should move to the reader too so the status convention lives in one place. The comment on status() records the meaning of "0" and "1", which the kAnswer constants above don't cover. I'll leave those constants alone since they're answer codes of a different kind.

Tests should cover an install answer with the product, the extension and two full refusal groups, checking the exact "Installed X for Y." text and both refusal lines. They should cover a group with empty low or high, a trailing group of fewer than five values that must be ignored, and an answer with status "0" but only one value, which must report not installed. For actOnInstalled I'd check that status "1" gives "found nothing to act on" and status "2" gives "failed". A reply holding only the id should yield the failure path with the failed exit status rather than undefined behaviour.